Saving a shown picture writes its file through its own save-and-replace steps, apart from how the program's other user files (song copies, RTF exports, favourites, settings) are to be written. Picture saves should follow the same shared rules for writing user files, so that the checks and error reporting on the target and the replace-on-success behaviour are the same everywhere a file is written.

Today SavePicture opens a QSaveFile on the path, builds a QImageWriter on it, sets JPEG quality to 92 and, for non-PNG formats with an alpha channel, paints the image onto a black RGB32 canvas. On a write failure it cancels the save file and returns the writer's error. Otherwise it commits and returns the commit error or an empty string. The null-image check returns "no picture is shown" before any of this. The open/cancel/commit handling is repeated in other savers, and I am moving them onto one helper, WriteUserFile in app/UserFiles.h. There is one form that takes bytes, which the RTF save uses, and one that takes a callback receiving a QIODevice and returning an error string. Any target refusal and the atomic replace then happen in one place.

I am keeping the picture logic inside the callback. It still builds the writer on the given device, still picks the format from the path via SaveFormatFor, keeps the quality setting and the black fill, and returns writer.errorString() on failure or an empty QString on success. I am not going to encode to a byte buffer first and use the bytes form. That would hold the whole encoded image in memory and lose the writer's format errors at the point they happen. The null-image check stays in front, so nothing is written for an empty view. I also drop the QSaveFile include. A test should check that a failed write leaves an existing target untouched, that a JPEG of a transparent image comes out black where it was clear, and that the empty-image message is unchanged.